A restricted connection, the kind used for report files, refuses to read the users table, but it still lets a report read the audit trail. A query such as "select changes from audit" succeeds, so anyone who writes a report can see who did what. Reports should be refused access to the audit table in the same way as users, whatever the case of the table name.

Today isHiddenTable knows only "users" and the raw-page views sqlite_dbpage and dbstat. It compares names with qstricmp, so case does not matter. restrictToQueries collects the root pages of every sqlite_master entry whose lower(tbl_name) is 'users', and prepare throws NotAuthorized when readsHiddenTable reports a hit. The audit table is in none of these lists, so reading it passes. The fix is to put "audit" in the name list and in the sqlite_master filter. Because that filter matches on tbl_name, the root pages of audit's indexes are hidden along with the table's own pages. I also need to change the error text to "access to users or audit is prohibited" and the header comment on restrictToQueries. I am choosing to extend the existing lists instead of adding a second mechanism, because the authorizer and the page checks already cover the paths that matter.

The test should pin down the refusal with ErrNotAQuery, and the fixture needs a real audit table to test against. I will create it with an index on changes, so that an index-only read such as count(*) is also exercised, and insert a row holding 'secret'. There are two rows: a plain column select, and count(*) against "Audit" in mixed case.